The launcher carries several near-duplicate helpers that have begun to drift apart. The Linux service has its own free-space probe beside the one the upgrade-attempt record already uses, so the room check and the attempt bookkeeping can disagree about how much space there is. Two files each keep a private monotonic-millisecond clock. File copying reads and writes through a buffer by hand even where the kernel could copy directly. I want one free-space answer, one way of measuring deadlines, and one shared copy routine, with the same logging and behaviour as now.

Today `LinuxService::HasRoomForNewCopy` asks a local `FreeBytesNear` helper how much room the install folder has. That helper calls `statvfs`, walks up to the nearest existing parent on `ENOENT`, and counts `f_bfree` for root and `f_bavail` otherwise. Meanwhile `HoldsBack` and `HandlePackageUpgrade` ask `UpgradeAttempt::FreeBytes` for the same path. So two pieces of code answer one question, and they can disagree. I want `UpgradeAttempt::FreeBytes` to be the only probe. It probably needs to walk up to an existing folder and treat root the same way, and I still need to look at it to confirm that.

The two answers carry different meanings. `FreeBytesNear` can say "I could not look", and in that case `HasRoomForNewCopy` lets the copy go ahead. `UpgradeAttempt::FreeBytes` returns a plain number, which probably means it uses 0 on failure. I will have it return `std::optional<uint64_t>` so the room check keeps its rule: with no size declared or no answer, it returns true. `HoldsBack` and `HandlePackageUpgrade` then take `value_or(0)`. That keeps what they receive today, assuming 0 really is the current failure value. In the room check, the comparison and the warning message read through the optional, and the text of the message stays as it is.

The clocks come next. `MonotonicMillis` here and `NowMillis` in the lock file each wrap `clock_gettime(CLOCK_MONOTONIC)` to build a deadline. `std::chrono::steady_clock` does the same job without the hand conversion. I could move one helper into a shared header, but that keeps a millisecond integer that every caller has to add to by hand. In `LookForSign`, `ShortenedBound` already yields a chrono duration, so the deadline becomes `steady_clock::now()` plus that duration, with no `.count()`. `WaitLock` wraps `bound_ms` in `std::chrono::milliseconds`. The comparisons stay the same: `>=` to stop looking for the sign, and `<` to keep waiting on the lock. With the helpers gone, the `<sys/statvfs.h>` and `<time.h>` includes can go as well. The empty `~LinuxService` body becomes `= default` in the header.

For copying, `copy_bytes` in file-op hand-rolls a malloc'd buffer and a read/write loop. I am moving the loop beside `FSWriteAll` as a routine that tries `copy_file_range` first. It retries on `EINTR` and returns -2 at once on `ENOSPC` or `EDQUOT`. On any other failure, such as a source that is not a regular file or a copy across file systems, it falls back to the buffered loop. That loop fails on whichever side actually fails: -1 for a read error and -2 for a write error. If the buffer cannot be allocated, it sets `ENOMEM` and returns -3. `copy_bytes` keeps its own contract and its three log lines. It maps a write failure to -2 only when `is_out_of_space(errno)` holds, and otherwise returns -1.

There is a catch: errno must survive between the routine's return and the point where `copy_bytes` reads it. So `copy_bytes` captures errno straight after the call, before it logs anything. A second catch is a partial `copy_file_range` followed by a fallback. The buffered loop then reads from the file offsets that `copy_file_range` already advanced, so it continues where the kernel stopped and does not start over.

For tests, I want the following pinned down. Free space for a missing per-user folder is measured on its nearest existing parent. The room check lets the copy proceed when free space cannot be read, and refuses when it can be read and falls short of size plus aside plus `kRoomMarginBytes`. A lock wait returns busy once the bound has passed. A copy from a pipe, which `copy_file_range` cannot handle, still produces identical bytes. A full destination yields -2 from `copy_bytes`.